Mac App Store apps get a purchase receipt at Contents/_MASReceipt/receipt from the store after they are signed. The assessment should accept such an app on the strength of its signing leaf and report it as "Mac App Store". It should show the receipt as a note saying who signed it, and the receipt should never decide the verdict. Only that one regular file may sit outside the seal. Bundles signed without any executable should be judged like other code: accepted when the seal holds, refused when a sealed resource changes. Tests should pin all of this down.

The existing policy tests cover Developer ID apps and the Apple and App Store sources, but only through plain signed fixtures. None of them has a store receipt dropped in after signing, so nothing checks how the seal and the note output treat a receipt. The verdict now carries an optional `receipt` describing the receipt (`signatureValid`, `chainsToApple`, `signer`, `detail`), and a `codeless` flag for bundles signed without code. The notes code prints the receipt either as "signed by …" or as "not signed by Apple (…)". These tests are what tie those pieces to the policy.

I need a fixture that matches the store's real order of work. My `appStoreApp` helper builds Store.app with an arm64 executable and one resource, signs it with the MacAppStore leaf and the chain's team ID, and only then writes the receipt with `SigningChain::signReceipt`. The helper's flag reads the positive way, `receiptByReceiptSigner`, and I pass its negation to `signReceipt`'s `byCodeLeaf`. That way the default path uses the dedicated receipt signer, and the other path signs with the code signing leaf instead.

For the main case I assert three things: the app is accepted, the source is "Mac App Store", and the notes list is exactly one note, "note: Mac App Store receipt present, signed by Mac App Store and iTunes Store Receipt Signing". Checking the whole vector also pins that no stray note about slices or notarization appears. With the code leaf as signer, the app stays accepted, `signatureValid` is true and `chainsToApple` is false. That shows the receipt is shown but decides nothing. A third check calls `verifyCode` with `TrustAnchors::appleRoots()` on a test-chain receipt and expects `chainsToApple` false. The shipped anchors must not treat the test root as Apple.

The seal should leave out exactly one thing: the receipt, as a regular file. I drive three alterations through a table of name and lambda pairs, which is why `<functional>` comes in for `std::function`. The first adds an extra file beside the receipt. The second moves the receipt out of the bundle and leaves a symlink in its place. The third replaces the receipt with a directory that holds a file. Each must be refused with the exact reason "a sealed resource is missing or invalid". I stream the case name into each expectation so a failure says which alteration slipped through. The symlink target path is relative to `_MASReceipt`, so I have to check that "../../../receipt" lands on the file I moved to `c + "/../../receipt"`.

For codeless bundles I build Strings.bundle with just a resource and sign it with the Developer ID leaf. It should be accepted with source "Developer ID". Then I rewrite a.txt and expect a refusal. The point is that having no executable must not take a bundle past the resource seal, nor stop it from being accepted. The display and hostile-input tests elsewhere cover codesign output and bounded reads of the signature's part files, so this test stays on policy.

Helpers this relies on, `SigningChain::signReceipt`, `receiptLeaf_` under the WWDR intermediate, and the new verdict fields, are being added alongside. I still need to confirm that `Assessment` exposes `receipt` the way the notes code uses it, and that `assessPath` fills it from the verification.